Some user-facing messages carry their German and English wording inline, each site choosing with its own if/else on the dialog language. These are the archive-folder shortfall notes and the evaluator's unreadable-lines note. They should come from the shared bilingual text tables, so wording lives in one place and stays consistent.

Right now PlatformTexts and OwnTexts each declare a private TTextPair struct with German and English pointers. Each then repeats the same step: pick one pointer by a flag and wrap it in QString::fromUtf16. Meanwhile ShortfallText and TEvaluator::UnreadableLinesNote test platform::PlatformDialogsGerman() and build both languages from QStringLiteral. That duplicates the language switch outside the tables. I'm moving those strings into TOwnText entries (overview full, singular/plural archive file and channel, the two file-list intros, the "and more" tail, one versus several unreadable lines) and having the callers use OwnText with arg().

Since OwnTexts now needs the same pair type, I'm putting TTextPair in a shared TextPair header with a Pick(bool) helper. This beats keeping two identical structs. PlatformText becomes Texts(text).Pick(PlatformDialogsGerman()) with the same selection as before. Plural choice stays at the call site (count == 1), and the placeholder order in OverviewFull must match its arg call. A test should check both languages of each new entry and the exact text for 1 versus several lines.